When a scheduled conversion job fires, it starts the run straight from the engine and bypasses the main window's Convert command, so the window can be closed while the run is going. The scheduler can also start a job while a job file is still loading. Scheduled runs should behave like a Convert click and wait for any job file load to finish.

RunScheduledJob rewinds the engine and then always calls the engine-level ConversionJobBegin. The window's own Convert path never runs, so whatever protection it gives against closing the window during a run does not apply to scheduled runs. The SchedulerWindow struct already carries optional window callbacks, such as ConversionJobOpen, that fall back to engine functions when empty. So I am adding a ConversionJobBegin callback in the same style. When it is set, the window's Convert command is called. When it is empty, the engine function runs as before, so existing callers and tests that leave it unset keep working. The recovery-note logic after the begin call stays the same.

Separately, bJobBusy checks only form.bRunning and bJobLoopActive. A scheduled tick that arrives while a job file is still loading would not count as busy. I am adding form.bLoadingJobFile to that check. Tests should pin three things: a set callback is called instead of the engine begin, an empty callback still reaches the engine begin, and bJobBusy returns true while bLoadingJobFile alone is set. Whoever builds the window object still has to wire the Convert command in, which needs a look.